Batch conversion is gaining a walk through subfolders and a separate output folder. Failures there should give the same reason text as the per-file "Cannot convert" messages, without the file's name. Today that wording is private to the converter, so no other code can reuse it.

Today `ReasonOf` lives as a file-local helper in the converter source. It returns `m_strReason` when that is set. Otherwise it takes `what()` and strips a leading "name: " prefix, but only when the text starts with exactly `m_strFileName` followed by ": ". The new work, which sets up the output root and walks subfolders, probably needs to report failures the same way, and so may observer reporting. Copying the helper would let the two wordings drift apart. `CPlatform::DescribeSystemError` is not a substitute, because it formats an OS code and does not give our own account of the failure.

So I move `ReasonOf` into the message-text unit next to `EscapeForMessage`, which is already where message wording lives. In the header I forward-declare `CFileException` so that every includer does not pull in `platform/exceptions.h`; only the implementation includes it. The converter file must drop its copy, and I still need to confirm it includes the message-text header. A test should check three cases: an explicit reason wins; the name prefix is stripped; and `what()` text without that exact prefix comes back unchanged.